The CLI command that reports facts about picture files shows the UTI, orientation, SHA-256 and similar details. It says nothing about what the picture's own metadata holds: title, description, keywords, place, artist, capture moment, camera and position. Import now reads that metadata and stores it in the project. Users need to see the same fields from the command line, named as the project file names them, so they can check before import what an import will record.

Today fileFacts opens the file and writes the info fields and the sha256 of source.bytes() into an ordered JSON object. Metadata never appears in it. The import path now calls readPictureMetadata on the file's bytes, and the project reader parses a PictureMetadata record with members such as title, keywords, captured (localTime plus an optional utcOffsetMinutes), bodySerialNumber and position (latitude, longitude). The simplest honest report is to call the same reader on the bytes already in hand and put the result under a "metadata" key, so the CLI and import cannot disagree. I'm not writing a second parser for the CLI.

The JSON should use the project file's member names, so a user can match the output against what gets saved. It should list only the fields that were found. Optional strings that are absent are skipped, and keywords are skipped when the list is empty. captured gets utcOffsetMinutes only when the offset is known. A file with no metadata gives an empty object, not nulls. I'd keep fields grouped sensibly (text, place, capture, camera, position) because OrderedJSON preserves insertion order. A test should check three things: a picture with full metadata shows each member with the right value, a bare picture shows "metadata": {}, and a picture without a known offset shows captured without utcOffsetMinutes.